The deflected-shape math for frame elements exists in two copies: one in the drawing code for the curves and probe readout, and one in the frame engine for influence-line values. The same six-value gathering of element end displacements is repeated in three places, and the edge-stress formula is written inline in the stress drawing routine. The copies can drift apart, so a drawn curve, a probed value and an influence line could quietly disagree. I want one shared engine-level definition used everywhere, with drawn shapes, probe values, influence lines and edge stresses all unchanged.

The view has a free function, `CurveOffset`, declared in the view header. It evaluates the cubic Hermite shape of a straight piece with direction (c, sn), length len and six global end displacements, and returns both dx and dy. `DrawCurvePiece` uses it, and so does the probe code in `ProbeText`. Separately, `CPlaneFrame` has a static `DisplacementAlongElement` that returns only the global y displacement, and `ValueOnPathElement` uses it. Expanding both, the engine's expression is term for term the dy half of the view's. The two are one formula written twice, with different argument orders: d before t and length last in the engine, len before d in the view. Before each call, three sites build d[6] with the same loop over `m_dofNum[el.iNode][k]` and `m_dofNum[el.jNode][k]`.

I don't want the engine calling into view code, and the engine version can't serve the view because it has no x component. So the shape belongs in a small engine header, `engine/BeamShape.h`. It gets `BeamShapeOffset`, which returns dx and dy, and `BeamShapeY`, which returns only y and must agree exactly with the dy of the former. With them goes `ElementEndValues(frame, element, state, d)`, which fills the six end values from a state pointer. The view and the engine then include the same header. The `CurveOffset` declaration comes out of the view header, and `DisplacementAlongElement` comes out of `CPlaneFrame`. Callers of either still need to be checked, but the three I know of all get rewritten.

`DrawEdgeStress` also holds engineering math inline. It works out the section modulus I over hTop or hBottom at both ends and picks the sign from upper or lower. At h = r/100 it interpolates the modulus and the area linearly, and sums sign·M/W with N/A, taking the moment from rec[2] and the normal force from rec[0]. I'll move that into `EdgeStress(si, sj, upper, h, N, M)` in the engine, with argument order matched to the call, so the loop only reads records and visits. The r/100 mapping stays with the caller, unchanged.

Some details need care. In `DrawElementCurve` the old loop scaled each value by `factor` while gathering. Now I gather first and then scale all six, which gives the same numbers, and the mode-phase cosine still folds into factor before that. `verticalOnly` still zeroes dx after evaluation. The source is a vector indexed by `offset`, so I pass `src.data() + offset`; the existing bounds check in `ProbeText` stays ahead of the pointer use. `ProbeText` passes `best` as the element, which has to match the `el` it already read. In `ValueOnPathElement` I pass `*this` and `f`, and I must get the reordered length and t arguments right, because a swap there would still compile.

I thought about keeping `DisplacementAlongElement` as a thin wrapper. That keeps a second name for the same thing and leaves the engine-to-view duplication half-solved, so I'll replace it at its call site instead.

Tests should pin a few things down. `BeamShapeY` must equal the dy of `BeamShapeOffset` for arbitrary c, s, len, d and t. At t = 0 the offset must equal (uxi, uyi) and at t = 1 it must equal (uxj, uyj). A horizontal element with only end rotations should give the expected Hermite values. `ElementEndValues` must pull the right DOF entries for a small frame. `EdgeStress` must reproduce the old inline expression for upper and lower fibres, at h = 0 and h = 1 and in between, including the sign flip. Influence-line samples should match values computed before the refactor.